The MIDI writer prints straight to stdout with a mix of printf and iostream. Every event it writes produces a line of per-event chatter, and end-of-track details are printed the same way. Failures such as a file that won't open, a header write that fails, or a refused track come out through the same channel. None of this can be filtered, and it is inconsistent with the rest of the engine, which is moving to a shared logging facility. The writer's output should go through the project's logger, with the per-event and end-of-track noise at debug level and the real failures at a higher level.

Right now MidiWriter talks to the console in two styles. In open, the failures to open the file and to write the 14-byte header go through std::printf with a "%s" prefix fed the literal "MidiWriter". Everything else uses std::cout with std::endl. That includes writeEvent, which dumps the tick and the three bytes for every single event, and writeTrack, which prints three lines about the end-of-track event (the announcement, the delta and the absolute pulse count). The error paths in writeTrack and close use std::cout too. Because every event line ends in std::endl, each one also flushes stdout.

The core problem is that diagnostics and errors share one unfiltered stream. When a loop with many notes is exported, the real failures get buried. Other parts of the engine are moving to a common logger from core/log.h, so the fix is to route these messages there too. Those parts include the sampler, the instrument loader, the soundfont synth, the proto file helper and the wave reader.

The main decision is which level each message gets. The per-event dump in writeEvent and the three end-of-track lines are developer tracing, so they go to logDebug(). The failures are the open failure, the header write failure, "no file open for the track", the refusal on bad bpm, loop length, repetitions or a full track count, the failed track write and the failed close. Each of these already returns 1, so the caller learns of it through the return value. I'm putting them on logInfo(), matching how protofile and soundfontsynth log their write and load failures. I considered logError(), which the wave reader uses for a file that won't open, but I'm keeping the MIDI writer in line with the other writer-style code rather than inventing a split here.

The logger presumably adds its own line ending, so the std::endl terminators go and each message becomes a single streamed statement. I want to confirm in core/log.h that the returned object ends the line on destruction. If it does, the multi-line refusal message still prints as one line. The open failures were printf'd with path.c_str(). Streaming the std::string path directly gives the same text with the "MidiWriter: " prefix folded into the literal. With no remaining std::cout use, the <iostream> include can go and core/log.h comes in. I need to check that nothing else in the file still uses printf. If so, any include that only served it might become unused, though I'll leave it alone unless it is clearly dead.

Behaviour of the writer itself must not move. The varlen clamping against kMaxVarLen, the forward-only m_lastTick, the endTick computation and the return codes all stay exactly as they are. The logging expressions only read values such as tick, the status and data bytes, endTick and m_lastTick. None of them has side effects, so whether debug output is compiled out or filtered cannot change the bytes written.

For testing, the important thing is that the output file is byte-identical before and after for a fixed TimedMidiEventList, bpm, loop length and repetition count. The error paths should still return 1: writeTrack with no open file, with zero repetitions, or with a non-positive bpm, and open on an unwritable path. If the logger can be captured, a test can also check that a normal write emits nothing above debug level.